The game saves its state so that a failed write never damages the previous save, but only the state file gets this protection. Replays are now written to files too. They need the same guarantee, so the crash-proof write must work for any path, not just the state file.

At present BBGame::SaveState hard-codes everything. It opens kStateTempFile with O_NOFOLLOW, copies the old file's mode, writes, flushes, fsyncs and closes, and renames over kStateFile. Then it fsyncs "." so the new name itself is durable. Replay files, such as the kept rounds and the game's replays folder, need the same behaviour. Copying the sequence would duplicate subtle error handling. So I am lifting it into a free function that takes a path, data and length, and declaring it in this header with std::string and size_t includes. SaveState becomes a thin wrapper over its UTF-8 bytes.

The temporary name is now derived as path plus ".new", so the fixed temp-file constant can go. The return codes stay the same: -1 when the temp file cannot be made, and -2 when the bytes did not all land or the rename failed. In that case the old file is untouched.

The directory to fsync can no longer always be ".". I take everything up to the last '/', or "." if the path has none.

Tests should check that a path inside a subfolder gets written and renamed correctly. They should also check that a failure leaves no ".new" behind and keeps the old contents, and that the original mode is preserved.